Four places each define their own no-op implementation of core::Prompts: the monitor command, the config command, and two benchmark setups. They all decline every question and either print messages to stderr or drop them. These copies differ only in small ways and must each be updated when the Prompts interface changes. I want one shared non-interactive implementation that every headless caller reuses, with the same behaviour each one has today.

The monitor file currently has a BatchPrompts class in its anonymous namespace. It returns false from askYesNo and nullopt from inputText, openFileName and saveFileName. Its message writes the text and a newline to the err stream and then flushes. The config command has a near-identical SilentPrompts that does not flush. Both benchmarks have a NoPrompts that swallows messages. I plan to move this into core as a single BatchPrompts. I will give it an optional message callback rather than a QTextStream reference. That way core stays unaware of CLI streams, and each caller keeps its own output style. The monitor passes a lambda that writes and flushes. The config command passes one that writes without flushing. The benchmarks default-construct it, so messages go nowhere.

The new header goes in core, and all four call sites include it and drop their local classes. The default-constructed case must tolerate an empty callback, so message has to check before calling it. A unit test for the shared class should check that askYesNo returns false and that the three optional-returning methods give nullopt. It should also check that message forwards the exact text to the callback and does nothing harmful without one.